The uninstaller and the cleaner each keep their own code for naming backups after the current moment and for reading those names back as dates. The two copies can drift apart, and the cleaner names a backup straight from the clock, so two repairs within one clock tick get the same name. Both programs should name and read backup stamps the same way, and each backup should get a stamp of its own.

Today this uninstaller header declares StampText, NextStampMoment and ReadBackupStamp in uninst. The cleaner has its own BackupName, which prints the moment with "%.15G" and swaps the '.' for the user's separator, and its own ReadBackupStamp. That one tries the user's separator, then "." and ",", accepts only "-"?, digits, one separator and digits, and rejects stamps outside kFirstDay (-693593) up to, but not including, kEndDay (2958466). TCleaning::Backup takes locale.Now() directly, so two repairs within one clock tick collide on one name. I could have the cleaner include the uninstaller's header, but that ties one application to the other. I will move formatting, stepping, reading and the caption date text into the foundation layer instead and drop the uninst declarations. BackupEntry and the caption declaration stay here.

The uninstaller's implementation file probably still defines these functions and needs a look so it calls the shared ones. The tests switch from uninst:: and cleaner:: to found:: and include the new header. BackupCaption in the cleaner shrinks to "Backup - " plus the shared date text. The date text should still leave the time out when a stamp falls exactly at 00:00:00 and show a name that is no stamp as it stands. The tests should pin down the separator in printed stamps and the trailing zero dropped at fifteen digits. They should cover the smallest step, including the carry from 46000.9999999999 to 46001, and that reading accepts only whole plain numbers within the date range under any of the three separators.